The record manager's numeric statuses are repeated as bare literals in the record manager code and as a second copy in the file layer's header, some of them under different names. The copies can drift apart. The layer should use the record manager's own status definitions, so each status number is written down in one place.

Today the layer header defines its own kFileNotFound (12), kBufferTooShort (22), kRecordLocked (84) and kFileLocked (85). Its kNotInTable is a bare 3, with only a comment noting that it matches the record manager's "file not open". The record manager code returns bare numbers such as 3, 12, 22, 30, 85, 88 and 2. Nothing ties the two sets together, so a renumbering on one side would go unnoticed on the other. The record manager is gaining a shared status header. I will include it here and pull in the four statuses by their canonical names through using-declarations, rather than keeping local aliases. A local alias such as kBufferTooShort would keep two names alive for one status.

This renames identifiers used elsewhere. The call sites that wait on locks and the places that treat a short buffer as success must switch to kRecordInUse, kFileInUse and kDataBufferTooShort. kNotInTable keeps its name but is defined as kFileNotOpen, because the layer's "not in table" is meant to be that same status. The layer's own 1002 to 1004 statuses stay as they are. A test should check that these names still resolve to 12, 22, 84, 85 and 3, so the values callers rely on do not change.